The NTP server setting accepts only one host name or address literal, but timesyncd takes a list of several servers separated by blanks. Users should be able to enter several servers at once, and the drop-in must still never gain a stray line.

Today isValidNtpServer treats its whole argument as a single host. An empty string passes, meaning no server is named. Longer than 253 characters fails. Each character then goes through a loop, which probably refuses blanks and other unusual characters. Anything containing a colon must parse as an IPv6 QHostAddress, and everything else has to be an RFC 1123 name. So "a.example.org b.example.org" is refused even though the NTP= key in the drop-in takes exactly that form.

I keep the single-host check as a file-local helper. The public function splits its input on plain blanks with SkipEmptyParts and requires every piece to pass that helper. This keeps the empty case valid, because an empty list passes all_of. It also tolerates runs of blanks. Any other white space, such as a tab or a line feed, stays inside a piece, where the host check should reject it. That matters because a line feed would begin a new line in the drop-in. I split on the blank character only, not on all white space, for this reason. The 253 limit now applies to each entry rather than to the whole string.

The header comment needs updating to describe the blank-separated list. The tests should cover three cases:
- a mixed list of a name, an IPv4 address and an IPv6 address with a double blank, which is accepted and written;
- a list given while NTP is switched off;
- the same list as already configured, which causes no rewrite.